Many tests and fuzzers each build their own throwaway folder under the temp directory with mkdtemp and clean it up by hand, and each copy handles failure and removal a little differently. I want one shared way to get a temporary folder that is removed afterward. The state-file atomic-write test should use it too.

Today the AtomicWrite fixture creates its folder in SetUp. It builds a "vorna-state-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeded, stores the result in a filesystem path, and calls remove_all in TearDown. The same pattern appears elsewhere with its own variations: the app test helper throws on failure, the pty tests' TemporaryFolder stays empty when mkdtemp fails, the image tests add a gtest failure, and the fuzzers register atexit handlers. This duplication is the real problem. I am moving the one TempFolder class into a shared support header so every test uses the same creation and removal, with a path() accessor and a File(name) helper. The fuzzers also need a way to pass a name prefix.

For this file, the fixture member becomes a test::TempFolder, constructed and destroyed along with the fixture, so SetUp and TearDown go away. The directory_iterator call needs folder_.path() in place of the bare path. The AtomicWrite tests need folder_ to point at a folder that exists and is empty, because one of them counts exactly one entry after a write, so leftover temp files would show up there. I include the new header, and I also include link/file_io.h, which this test probably needs for ReadWholeFile.